The designer's current label, whether the common layer is shown and the tag that new objects get are separate public fields that anyone can set. They drift apart: the surface can claim one label while new objects are tagged for another. The label on the surface and its layer should follow from which label is shown, and nothing should be able to set them out of step. The clipboard tests should describe objects on the common layer and on a label's own layer without forcing the tag base by hand.

Today tests and the label-files code use SetLayerTagBase to switch the tag that new objects receive. LoadCurrentLabel saves the base, sets it for each stream and restores it afterward. The clipboard tests set base 1 so that shapes land on the common layer, then set 10001 so that the paste lands on a label's own layer. Elsewhere callers write CurrentLabel and CommonLayerActive directly, or pass a lambda to Switch. So the base is only as right as the last caller who touched it.

I want the shown label to own this state. Callers ask for a label through ShowLabel and read CurrentLabel(), CommonLayerActive() and MixLabelIndex(). The tag base then follows from that place, and Clear puts the place back to label 1, probably so that a fresh design has a known base. The loader no longer needs the base at all: it loads a stream and then sets each loaded object's LayerTag to the layer it belongs to. The common layer under a label keeps the common tags whatever the surface's base is. The Live flag gets the same treatment through a scoped NotLive guard, so an early return cannot leave it switched off.

In the clipboard tests I set LayerTag = 1 directly on the rect, the ellipse and the text to stand for common-layer objects. Before pasting I assert that LayerTagBase() is 10001, the first label's own layer. The tests should still show that two pastes give two copies with the label's own tags, and that a layer's files hold only its own objects.